When a message reply is dropped by a worker thread, the reply and its script context are released through a raw GLib invoke. Before or after the main loop runs, GLib executes that on the dropping thread and touches main-thread WebKit objects being torn down. Releasing should always happen on the main thread, or not at all once the loop has ended.

Today ~ReplyBox hand-rolls a Release struct and calls g_main_context_invoke_full on the default context. When no thread owns that context, GLib runs the callback right away on the caller. For the last holder, often a worker thread's responder, that means the reply is answered and the JSCContext unrefed off the main thread, possibly after the loop has quit and windows are being destroyed. post_to_main now handles exactly this. On the main thread inside the loop it runs the task at once. From another thread it queues an idle source. Once the loop has ended it drops the task, and run_posted skips any task still queued. So I route the release through post_to_main with a lambda capturing reply and jsc by value, and drop the struct.

One consequence I accept and note in a comment: after the loop has ended, the reply and jsc are never unrefed. The process's end reclaims them. The lambda captures only raw pointers, so dropping it never posts again. A test should check two things. A box released on a worker thread while the loop runs returns "dropped" on the main thread. A box released after the loop has ended does nothing on the calling thread.